A server that sets a cookie containing CR, LF or NUL in its name or value currently breaks every later request to it. The Cookie header can no longer be sent, so the session cookie is lost too. Such cookies should be refused when they are set, so the other cookies keep working. The header comment describing the jar's bounds should say so.

The comment above the cookie jar lists what it refuses: a cookie whose name and value together exceed kMaxCookieBytes, and the oldest cookies once a domain passes kMaxCookiesPerDomain or the jar passes kMaxCookies. In insertCookie the only per-cookie check is that size check, so a cookie holding CR, LF or NUL is stored. The Cookie header built from the jar then contains a byte that no header line can carry, and the request goes out without any of its cookies, the session cookie included. I am refusing such a cookie when it is set, testing both name and value with breaksTheHead, rather than filtering at send time. That way the jar never holds it and no later request has to deal with it.

The comment needs to name this rule beside the size bound and give the reason, since the rule is easy to miss otherwise. Tests should cover a NUL in the value, a CR in the value and a NUL in the name. In each case the login also sets a valid session cookie, and that session cookie must still be sent.